The screenshot of the print dialog ("druckdialog") shows whatever documents folder the build environment happens to use, often a temporary directory path. It should instead show a plausible folder of a real user, such as one under a home directory. That way the documentation picture looks like what users actually see.

The picture table in bilder() gives each picture an optional setup action, an optional action before capture, the field that opens the window, the window label, and an optional teardown. "vorschau" already uses druckdialogOeffnen and druckdialogSchliessen this way. "druckdialog" has no setup and no teardown, so the P40$WIN dialog shows the folder from TAVIK_FOLDER_PERSONAL as the build leaves it. That is probably the harness's temporary folder, and it leaks into the published image. The print dialog only reads this name to display it, and the dialog is closed before anything prints. So I can point the variable at a made-up path, /home/erika/Dokumente, without worrying that anything gets written there.

I will add a setup function that sets the variable and a teardown that unsets it. Both go in the existing slots of the druckdialog entry, so no other picture inherits the fake folder. The teardown unsets the variable rather than restoring an earlier value. If the harness had set its own folder before this, that should be checked. A check of the rendered picture, or at least of the environment after capture, would confirm that the dialog displays the user path and that the variable is cleared afterwards.